In cost mode, free bars (cost 0, offcuts kept as stock) get no preference over priced bars of the same cost when the default search method runs. Users who want offcuts used up first can get plans that leave free stock unused even though an equally cheap plan would cut from it. With preferFreeStock on, method 0 should also favour free bars, without ever raising the plan's cost.

After the search writes its plan through WriteResults, I only add the optional lower bound (AddSearchBound). Nothing revisits the plan to move pieces onto free bars. I want a post-search step that runs only when method is 0, preferFreeStock is 1, costMode is 1, bundleSize is 0, the exact method is available and Esc has not been pressed. The step builds the exact input from the settings and the problem and turns the searched plan into an exact-method plan to serve as the incumbent. It runs exact::MoreFreeStock within the exact time limit, wired to the progress abort. I reuse the exact machinery instead of teaching the search a new tie-break, because the integer programme already knows the patterns and costs.

I keep the result only if its status is kOptimal or kFeasible and ComparePlansByCost ranks it strictly better than the searched plan. That comparison looks at uncut length, cost and free length only. StorePlanAsResult must also succeed, and then I write the results again. Ties and failures leave the searched plan untouched. The stub build's MoreFreeStock returns SolveExact, which is not available there, so the step is skipped anyway. Tests should cover three cases: a search plan that leaves free bars unused at the same cost gets replaced, a plan is never replaced by a costlier one, and inputs that are all free or all priced stay unchanged.